Pressing the Help button or F1 in most of the application's dialogs does not bring up anything useful today. Each dialog should open the relevant page of the HTML help: preference-type dialogs (user address, ayanamsa choice, print pages, lifecycle length, update preferences, fixed-star ayanamsa) should open the preferences page. Birth data and time zone should open the birth-data page. The remaining chart and research dialogs should open the general dialogs page. Users need this context help to understand the many options these dialogs present.

Every dialog class here is a plain CMemberDialog, COptionFormDlg or CChooserDlg subclass with a title and controls. No dialog class carries any link to a help page, so a help request from inside a dialog cannot resolve to anything specific. The mapping from dialog to page has to live somewhere. Keeping it in one central table would mean that table has to know every dialog class. Renames and new dialogs would also leave it stale.

I'll put a one-line registration, KH_DIALOG_HELP(Class, "page.html"), in each dialog's source file, using the macro from shell/help_topics.h. Each dialog's .cpp file then states its own help page. The macro sits at namespace scope, outside the anonymous namespaces, so it can name the class. In this file that covers CUserAddressDlg, CChartTitleDlg, CSelectBodiesDlg, CPrintPagesDlg, CUserYearDlg, CLifecycleDlg and CBaseNakshatraDlg. The same pattern applies across the other dialog sources. This includes dialogs defined inside view files, such as CLaghuParasariVargaDlg and CResearchArticlesDlg. Each registration points to one of three pages: preferences.html, birth-data.html or dialogs.html. Subclasses need their own entry. CLocateEventDlg derives from CChangeDateTimeDlg and should register separately rather than fall back to its base class's page. I should probably check how the registry resolves lookups for subclasses.

A test should check a sample of classes against their pages. CPrintPagesDlg and CAyanamsaDlg should map to preferences.html. CBirthDataDlg and CTimeZoneDlg should map to birth-data.html. CSelectVargaDlg and CChooseVargaDlg should map to dialogs.html. Ideally the test also checks that every registered page name is a file that actually exists among the help HTML.